The rule for whether the clock face counts down ("a break always does, otherwise the game's setting decides") is written out by hand in several places. The history's undo preview and the running-clock calculation each build it themselves. This invites drift between what the board shows and what undo reports. One shared rule is wanted.

Right now `faceCountsDown()` works only on the model's current `m_state`. Code that holds some other `GameState` has to write the rule again, `m_countDown || phase == GamePhase::Break`. `clockMsAt` does this inline. `GameHistory::undoRestartsClockAt` does it too, by calling the static `shownTimeFor` with `clockMsOf(was)`, and it reads `countsDown()` from outside. Also, `shownTime()` passes `m_countDown` instead of the face rule. So during a break in a count-up game it would probably truncate instead of rounding up, while `clockMsAt` already runs the break downward. That mismatch is the real bug.

I'll give the rule a form that takes a state, `faceCountsDownIn(state)`. `faceCountsDown()` will delegate to it. I'll also add `shownTimeOf(state)` so the history asks the model directly and does not rebuild the rule. `shownTime()` will use `faceCountsDown()`. `clockMsAt` and the history call will switch to the new functions.

A test should cover a break in a count-up game. It should check that the shown time rounds up to tenths and reaches 0:00.0 exactly at zero. It should also check that the undo preview matches the face when a state taken during a break is restored.